When an FTP upload breaks partway, for example because the server restarts or the connection drops, an empty or half-written file can stay on the server under the page's name and pass for the real page. Today only cancelled uploads get cleaned up. Any upload that does not complete should leave no such file behind. If the server cannot be reached at the moment of failure, the cleanup should happen on the next login or reconnect to the same server and user.

Right now putFile issues a DELE only when the failure code equals cancelledCode, and only if ensureConnected succeeds at that moment. A transport failure, such as a server restart mid-transfer, leaves the partial file in place. If the reconnect fails, the path is forgotten. I want the client header to hold a set of full remote paths whose uploads did not complete, plus a private helper that deletes them. I'll call it from connect, from relogin, and right after a failed upload. A DELE that succeeds, or that gets a 4xx or 5xx reply, drops the entry. That avoids retrying on something like a missing file forever. The helper stops once handle_ is gone.

There are edge cases. A plain refusal of STOR did not touch the file, so I only record the path if a 125 or 150 reply was seen, or if the failure is a transport error. A later successful upload of the same path erases the entry. Connecting to a different host, port or user clears the set. The welcome response and the failure response both have to be kept across the cleanup. A test should cut a real upload with a server restart and check that no partial file remains after the next call.